When neither the program's folder nor the per-user folder can be written, Kestrava starts normally and says nothing. Yet it cannot open or save any file, because it keeps its work files there. The user should be told at startup, with both folders named, so the failure makes sense.

Today main builds the window from the profile and services, shows it, and then handles a file given on the command line. The work folder comes from chooseWorkFolder, which falls back to the per-user folder when the program folder is not writable. If that fallback cannot be written either, nothing checks for it, so every later open or save fails with no explanation. I want a small helper beside chooseWorkFolder, workFolderProblem. It takes the program folder and the chosen work folder, returns an empty string when canWriteIn passes, and otherwise returns a translatable message that names both folders. That keeps main simple: it only decides whether to show the message.

In main I pass QCoreApplication::applicationDirPath as the program folder. The warning is queued with QTimer::singleShot(0) on the window, so it appears after the window is up and does not block startup. The file given as an argument is still handled as before. The test should check that a writable folder yields an empty string. Off Windows, it should also check that an unwritable /proc path yields a message containing both paths.